The Help menu item does nothing, and the help button on the main window has no behaviour behind it. We want Help to write the help page to disk and open it in the system's default viewer. The button should change face on hover and press and open help when clicked. The window's controls should also follow the system keyboard-access setting whenever the window becomes active.

Right now `_helpHelp_Action` just returns false, so choosing Help from the menu does nothing. The help button sits on the window with no handlers bound in `bindHandlers`. I'll declare a static `helpTxt()` for the page text and a `showHelp()` that writes the page into the help folder and asks the desktop to open it. The first request should create the file and later ones only open it. The menu action and the button both go through `showHelp()` so there is one route.

The button's enter, exit, down, drag and up handlers follow the same pattern as the other controls. They are wired by a private `bindHelpBtn()` called from `bindHandlers`. `setHelpFace` swaps among the grey, deep and black pictures. Separately, I'm adding `Event_Activate`, which calls `KeyboardUIMode::SetControls`. It is triggered from a `changeEvent` override only on an activation change where the window is now active, so it doesn't fire on deactivation.

Tests should check that the written file matches `helpTxt()` as UTF-8 and that exactly one local-file URL is opened. They should also check that the button's face changes on enter and leave, and that a press released outside the button does not open help.